Every end-to-end test and benchmark that records the program's keying lines sets up the same things by hand: the pseudo-terminal as serial port 3, the line-recording shim preloaded into the program, and the path of the record file. The same three environment settings are repeated in the keying tests, the real-program test and the benchmark. That makes mistakes easy, such as a forgotten variable or a mismatched path. The setup should be written once and shared, with the default record in the run's working folder.

Today each caller builds this setup itself. It takes `run.file("lines.txt")` as the record path, or in the benchmark its own `record` path. It then sets `QUENDA_COM3` to the pty's device path, `LD_PRELOAD` to `QUENDA_LINE_SHIM`, and `QUENDA_LINE_RECORD` to the record. In `theKeyGoesUpHoweverTheProgramEnds` these settings are also split up by the parallel-port setup, which makes the grouping harder to follow. I'll add one method on `ProgramRun`, `recordLines(com3, record = {})`. It defaults to lines.txt in the working folder, sets all three variables, and returns the path so the tests can keep reading the record. The optional path matters because the benchmark keeps one record outside the run and removes it on each iteration, so it passes its own path and ignores the return value. I considered a free helper in the test file, but it would only serve this one file. The other test file and the benchmark need it too, and `ProgramRun` already owns `file()` and `setEnvironment()`.

The order of the calls doesn't matter, because they only fill the extra environment before start(). Moving the parallel-port lines apart from the serial ones changes nothing. The test bodies stay as they are. The existing checks on the record, such as DTR going up and down, already pin this down; if the helper lost a variable, those checks would fail, so no new test is needed.